Today every selectable folder on the source server is synced, apart from Gmail's trash, and a user can't keep folders like Spam out of the archive. Users should be able to untick folders in the accounts view so the sync skips them. Anything already archived from those folders must stay.

Right now the scan in scanMailbox walks every selectable folder except the Gmail trash. The callbacks SyncController::scanCallbacks builds for a run have no way to turn a folder down. The account is going to carry include and exclude patterns, with a matcher that lives elsewhere, syncsFolder in FolderChoice. So the controller only needs to hand the scanner a walksFolder callback that asks syncsFolder about the source account. I'd rather filter before the pipelined STATUS than answer "skip" from planFolder, because that way an excluded folder is never asked about or selected.

I'll capture *model_.sourceAccount by value when the callbacks are built, so one run sees one stable choice even if the user edits the account partway through. Existing archive files have to stay untouched. A Dovecot test should check that an excluded "Spam", matched case-insensitively, is never SELECTed, that its older mail remains, and that include patterns narrow the walk.